The nginx test fixture writes and runs its own nginx setup. That setup is separate from the one the local mirror and the download benchmark use, so the tests may check a server that differs from the one we measure against. The fixture is also fragile. It picks a port by binding and releasing one, which another process can take first, and it retries. If the test process dies, nginx stays running.

I want the fixture to start the same shared TLS site that the other tools use, with sendfile and keep-alive like they have. nginx should stop when the fixture is destroyed, and also when the test process dies.

Today NginxServer picks a port by binding a loopback socket to port 0 and closing it (pickFreePort). It then tries startOn up to five times, picking a new port for each attempt, and checks readiness with canConnect. It also makes a test CA in a separate temp folder (certDir_), because the scratch folder name can be too long for the CA's name, and it deletes that folder in the destructor. If the test process crashes, nothing stops nginx. The port race, the retry loop and a second nginx configuration are all things the shared tools/testserver/tls_site.py site already handles.

So the plan is to launch that script with "serve --root" via posix_spawn and keep its standard input as toSite_. Closing that pipe in stop() is the shutdown signal, and the pipe also closes on its own if the process dies. Because of this, Options only has to reach start() and need not be stored. The certificates can now go under dir_. I still need to check that the CA name fits within its length limit there. SIGPIPE has to be ignored, so that a site that died fails the test rather than killing the process. The script has to report the port it chose back to the fixture. LogEntry::uri now holds the path without the query, so the bytesSent and log tests should cover query strings, byte ranges, the rate cap, and shutdown with no stray nginx left behind.